The Report dialog's rows (label, position, control id and the figure each shows) are spelled out separately in several places. The screen-reader naming table in the win32 control-name code lists the six report fields by hand, in an order that doesn't match the dialog's tab order, and with a hard-coded count. If a row is added, renamed or reordered in the dialog description, the accessible names can silently drift from it. I want the accessible names for the report figures to follow the dialog's own row description, so there is one place to change.

Right now kControlNames is a std::array<ControlName, 9> with hand-written entries. The first three are the entry boxes and list, named by their DLG_*_ACCESSIBLE strings. The other six pair IDC_WPM through IDC_ERRORS with their DLG_REPORT_*_LABEL text. That order puts words typed before time taken, which is not the template order. The count of 9 is typed in too, so adding a row means editing three things in step. The dialog resource header is about to gain DLG_REPORT_ROWS_BEFORE_OK and DLG_REPORT_ROWS_AFTER_OK. These are X-macros that take a ROW(label, y, id, figure) callback, in tab order, with the split marking where the OK button sits. I want this table to expand them too.

I'll define a local KEYRILL_REPORT_NAME that ignores y and figure and emits ControlName{id, KEYRILL_WIDE(label)} followed by a comma. Then I'll switch to std::to_array<ControlName> so the element count follows from the initializer instead of a literal. The trailing comma from the last expansion sits just before the closing brace, which brace initialization accepts. The macro needs an #undef next to the existing KEYRILL_WIDE ones so it doesn't leak. KEYRILL_WIDE must still work on a macro argument. It goes through KEYRILL_WIDE2, so label expands to its string literal before L is pasted on. std::to_array needs C++20 and <array>, which is probably already included, but I should check. Both halves of the row list are expanded here because naming doesn't care where OK sits.

Lookups are by id, so reordering the entries changes nothing visible. A test should check that every report control id gets the same name as its row's label text, and that the table size equals the three fixed entries plus the number of rows.